When labels are printed, every sheet format's margins are shifted by a fixed quarter inch, and anything negative is clamped to zero. This is meant to account for the printer's unprintable border. On printers whose printable area starts somewhere else, labels land in the wrong place, and a label placed closer to the edge than a quarter inch is silently moved inward.

Labels should land where the sheet format puts them on the paper, whatever the device's printable area is. When a label reaches into the border the printer cannot print on, the user should be told once.

A run whose output can no longer be written should stop drawing and report failure instead of a normal end. The invalid bar code warning should also name the sheet and place of the label when not importing, and quote the value consistently.

Today printableMargin subtracts a constant printableInset of 360 twips from a margin and clamps the result at zero with std::max. The assumption is that every device's printable area begins a quarter inch in. For a device with a different inset, the labels are off by the difference. With the clamp, any margin under 360 is pushed out to the printable corner, so the first column drifts rightward. The surface already knows its printableArea, so the right offset is that rect's topLeft, not a guess.

I will give printableMargin a second parameter, the printable edge in twips, and return margin minus edge without clamping. A negative margin then means the label begins in the unprintable border, and page coordinates can go negative so the label still sits at its true paper position. run takes printableArea().topLeft() from the surface and applies x to LeftMargin and y to TopMargin. The alignment-sheet code that builds a layout from the same helper has to pass the corner too, or its crosshairs will disagree with real labels. LabelReach::reachesPaper also has to add the printable corner back when it compares against the paper size.

Dropping the clamp means part of a label can fall off the printable area, and the user deserves to know. LabelReach gets entersUnprintableBorder, which asks whether a label's printed extent sticks outside the printable rect, with a small rounding tolerance. printSheet records the first such position in an optional member, labelInBorder_. run resets it at the start, since one PrintRun could run twice. After finish, warnOfUnprintableBorder shows one message naming that label and the printable range. Lengths are in inches or millimetres according to InchesFlag.

Output errors need handling too. If the surface reports an error, printSheet should stop drawing further positions and return false. Otherwise we keep spooling into a dead device. run then maps that case to Outcome::Failed rather than Ended, and the header comment for Failed should say it covers write errors now.

While I am in warnOfInvalidCode, the non-import wording "Label N" is ambiguous across sheets. I will pass the Sheets struct and compute the label's place from the count of positions (RowCount times ColumnCount), offset by firstLabel - 1, so the first sheet starts at its first label. That yields "Label x of sheet y". The value is quoted through QuotedValue::quoted rather than hand-written quotes, and the text says "value", not "code". The import branch still says "Record N".

For tests, the existing landing test should expect x = 200 - 360 for a 200-twip margin under a 360-twip printable inset, proving there is no clamp. The margins must still be restored to 200 and 720 afterward. I also want a surface that fails after a given page: it should return Failed, and no further device pages should begin. Other checks: the border warning appears once for a margin inside the inset and not for margins clear of it, and the invalid code message carries the right sheet number when firstLabel is not 1.